Every window and the console each define their own log timestamp format and their own "提示" message box, so the copies can drift: the console writes its time with a different pattern string than the log box's save. Saved logs, console output and notice dialogs should all come from one place, so every tool keeps a single timestamp format and consistent notice boxes.

Today LogBoxMenu keeps a static timeFormat of "yyyy-MM-dd HH:mm:ss.zzz" and uses it to stamp each line when saving. FleetConsole::line writes "yyyy-MM-dd hh:mm:ss.zzz" inline. Without an AM/PM marker that probably prints the same text, but it is a second copy of the format that nothing keeps in step. Dialogs are split the same way. saveChosen calls QMessageBox::warning with a literal "提示" title, minifs spells the title out again, and sound has its own private showBox helper. I want one LogTime::format() that both the log box and the console use, and a NoticeBox with warning and information calls that probably supply that title. Then the log box no longer needs the QMessageBox include.

Removing LogBoxMenu::timeFormat means its header declaration goes too, and any other code that still reads that static member needs a look. save() still strips a line's own short timestamp, checked with line_time_format and ownTimeLength, before adding the full stamp. That part stays as it is. Only the source of the long format changes. A test should pin down that a saved line starts with the date and time in exactly that pattern, followed by a space, and that a failed save still brings up a warning carrying the escaped errorString().